Documents record the program that made them (the PDF creator field) using only the executable's name and its version. If the application has a title set, that title is the name users see, and it should appear there instead. The executable's name should remain the fallback when no title is set.

Right now CreatorName builds its string from QCoreApplication::applicationName(), adding a space and applicationVersion() when a version exists. That means a document's creator always names the executable, even when the application shows users a different title. Application().Title() already holds that title, so I check it first. I use it when it is non-empty and fall back to applicationName() when it is empty. The version is appended exactly as it is today. Doing this inside CreatorName keeps every caller correct without touching them. I also update the comment so it says which name is used.

There are three edge cases. With an empty title the output stays as it is today. With an empty version only the name is returned. With both the title and the version set, the result is the title, a space, then the version. A test should cover all three cases. It should also check that a non-empty title takes priority over applicationName.